Today a password is kept out of the trace log only when the caller passes a masking flag to the command-line append routine. That flag defaults to showing the value, so a caller who forgets it writes a secret into the log. Secrets should be masked by the way they are appended, with no option a caller must remember. Ordinary values should still be logged in full.

At present append_to_command_line takes a value_logging argument that defaults to shown. It logs "Value:" and "String to append:" at trace level, and it prints "******" only when the caller passes masked. So masking is something each caller opts into, and leaving out the argument quietly logs the secret. I want two entry points. append_to_command_line keeps its behaviour for ordinary values and logs them in full. append_secret_to_command_line logs both trace lines as "******" and never touches the secret when logging. I'll drop the enum entirely rather than just change its default. While it exists, someone can still pass shown for a secret, and a separate call makes the intent clear wherever it is used.

Both paths have to produce the same text. I'll move the blank-separator rule into a small helper, append_argument, and have both functions call it after quote_argument. The header comment and declarations need updating, and any callers that passed value_logging::masked have to move to the new function. That probably includes the proxy password, and it still needs a look. The test should append a secret and then a plain value. It should check that the line reads proxy_password "p w" "b c" and that the captured log lines are "Value: ******", "String to append: ******", then the plain value in full.